The filter command decides whether to use worker threads by timing a single early chunk. That one measurement is noisy, because it can include the first touch of a buffer. As a result, a cheap filter may wrongly be moved onto threads, or a slow one kept off them. The decision should be stable. The order-keeping test should also cover both paths, a slow filter and a cheap one.

Today filterStandardInput runs two warm-up chunks on the main thread. It then times only the third chunk with threadCpuTime and compares that cost per byte against kWorkersFromNanosecondsPerByte. One sample decides everything, so a stray page fault or first buffer touch in that chunk can push the cost over the threshold. Discarding two chunks is only a guess at when things are warm. I would rather time each of the first kChunksToTime chunks (four) and keep the cheapest cost per byte. The minimum is the figure least affected by one-off costs, and it needs no guess about which chunk is warm. If input runs out during those chunks, the function returns as before. The worker condition still also requires more than one worker and input that goes on beyond the timed chunks. This needs std::min and a double initialised to infinity, hence <limits>.

The existing LongInputKeepsItsOrder test uses one regex filter over short lines, so it does not say which path it exercises. I want it to check order-preservation on both sides of the decision. One case is a slow filter, where upper, replace and lower each walk every byte. The other is a cheap single replace over long lines padded with a hundred dots. Both produce the same expected output. The test pins down equal output and a zero status for each filter, and it names the filter in failure messages. It probably cannot prove which path ran, only that both keep order.